The safe-file tests only cover failures that a real filesystem can be made to produce, such as a full disk or a file-size limit. They do not cover the system refusing one specific step of a replacement: creating the temporary file, giving it the old file's mode, or renaming it over the target. Each of those refusals should raise the right exception, keep the original contents intact and leave no stray temporary in the folder. Those cleanup paths are currently untested and could regress silently.

The existing tests check that an uncommitted or failed write leaves the target alone. They do this with a real file and tricks like a size limit and SIGXFSZ handling. That approach cannot make a rename fail with EXDEV, or make a mode change fail with EPERM, on demand. The replacement logic already goes through a replaceable system layer in zel/platform: there are replace services, a Linux implementation and a setter for the backend. So I can inject failures at exactly the step I want and still let every other call reach the real system.

I'll subclass LinuxReplaceServices with a step selector. Step 1 makes CreateExclusive fail with ENOSPC and sets fd to -1, so nothing looks like an open descriptor. Step 2 makes SetMode fail with EPERM. Step 3 makes Rename fail with EXDEV. The override is installed through ScopedBackend with SetReplaceBackend, so the real backend comes back when the test ends, even if it fails. I'll loop over the three steps with SCOPED_TRACE, using a fresh TempDir each time so leftovers from one step can't hide another's.

Steps 1 and 2 happen while the temporary is being prepared, so I expect EFCreateError. Step 3 fails at commit, so I expect EWriteError. That split is what I believe the write path reports, and the test pins it down. For every step the test asserts two things: the target still reads "precious", and the folder holds exactly one entry. The second check proves the temporary was removed after a mode or rename failure, and never left behind after a create failure.